Erase starts wiping sectors without first checking whether any of them are protected. It also gives a misleading message when the From sector is typed after the To sector: it says the range is "not within" the chip's sectors, when the range is really backwards. Erase should check sector protection before it erases anything. A reversed range should get a message that says the range is backwards.

Erase will soon read each sector's protection status before it erases anything. On a protected sector it stops, and the status line names that sector. That changes what this typed-sector-box fixture sees. Its fake link is set up for polling, but when Erase now issues status reads the link probably answers with whatever its default read gives. That could look like a protected sector and stop the erase cases here. So in the fixture's setup I give `link.onRead` a handler that fills every read with zeros, meaning no sector is protected. This needs `<algorithm>` for `std::fill`. The launch fixture needs the same stub for the same reason.

The message for a reversed range is also changing. The range check now reports "10 to 3" as backwards instead of outside Sectors 1 to 40, so the expected text for that case must change to the new wording. The case should still expect no sectors chosen, {0, 0}. The other cases stay as they are: 2–3, 4–4 and 39–40 still give their own numbers, and they must still pass now that Erase makes the extra status reads.